The plugin tests address Tardimark's parameters by bare indices 0, 1 and 2, and each test suite pulls in a local store fixture header. Tests should name the parameters the way the product does and share one isolated-store helper. That keeps the tests readable and consistent, and keeps them from drifting if parameter order ever changes.

This real-time test sets the three Tardimark parameters by literal index, 0, 1 and 2, before it checks that processing never allocates. Only the Step field names it passes say which index is samples, which is seconds and which is the mode switch. It also includes a directory-local "store_fixture.h". The other suites are being moved onto "testhost/isolated_store.h" and the parameter names, so this file should follow. Otherwise it would be the one place still using raw numbers and a header that is probably going away.

I'll include "product/vt_tardimark.h" and use kParamSamples, kParamSeconds and kParamSamplesOrSeconds in place of the literals. The mapping has to stay exactly 0 → samples, 1 → seconds, 2 → mode so the test behaves the same. I'll also swap the store include for "testhost/isolated_store.h". I still need to check that the fixture's IsolatedStore usage compiles unchanged against the new header. The test itself should still assert zero allocations for every program, parameter and frame-size step.